The INI document code keeps its own copy of the ASCII case-insensitive name comparison, and the XML support code already has one. The two should share a single rule, so section and key matching can't drift from how the XML attribute names compare.

SameName in the INI document code compares two string_views character by character. It lowers only 'A' to 'Z' and requires equal length. QzSameText in the XML support already does the same thing through AsciiLower. Its header comment says it is case-insensitive for the 26 ASCII letters and exact for other bytes. I'd rather have SameName forward to QzSameText than keep two copies. The snag is that QzSameText takes const std::string&. Calling it from string_view arguments would force temporary string copies on every section and key lookup.

So I'm widening QzSameText to take std::string_view in both the header and the definition, and adding <string_view> to the header. Existing std::string callers still convert implicitly. I'll keep SameName as a thin wrapper so its call sites stay unchanged. A test should check that mixed-case ASCII names match, that different lengths don't match, and that non-ASCII bytes are compared exactly.